The HTTPS request tests never check how a self-signed server certificate is handled. We need coverage showing such a server is rejected by default and trusted only once its own certificate is named as the CA file, so this trust rule cannot regress unnoticed.

The test helpers already have makeCertificates, which uses openssl to produce a CA and a server.pem signed by it. Everything the HTTPS tests use today therefore chains to a separate CA. No helper produces a certificate that is its own issuer, so a test that asks "does naming a self-signed leaf in ca_file make it trusted?" has nothing to load. I'm adding a small sibling helper in the same namespace, built the same way. It finds openssl with findProgram, runs one req -x509 command with an EC prime256v1 key and -nodes, and writes self.pem and self.key into the given directory. It returns false if openssl is missing or the command fails.

The subject CN and a subjectAltName IP entry are both 127.0.0.1, so a hostname mismatch cannot explain the result. Without the SAN, a failure could come from name checking instead of trust. A validity of 2 days is plenty. The new test starts a DevServer on these files. With an empty config it expects CURLE_PEER_FAILED_VERIFICATION. After setting ca_file to self.pem, the request must complete and return "secret page".